Picture box drawing converts its fractional twip coordinates to pixels with its own private rounding. That rounding does not match the shared twips-to-pixels conversion for negative values at an exact half pixel. Drawn lines can then sit one pixel off from controls placed at the same twip position. I want a single shared conversion whose rounding is the same everywhere.

Right now `PictureBox` keeps an anonymous `ToPixels(double)` that computes `floor(twips * Dpi() / 1440.0 + 0.5)`. That rounds halves upward, so a value landing on -0.5 pixel becomes 0. The shared `TwipsToPixels(int, int)` is documented to round halves away from zero, the way MulDiv does. The two agree for positive values and disagree only on negative halves. A line drawn past a picture box's top or left edge is exactly where that disagreement shows. A private helper called `ToPixels` also invites confusion with the `ToPixels(Rect)` that the new appearance code defines.

I'll add a `double` overload of `TwipsToPixels` next to the `int` one in the geometry header, with a default-DPI inline like its sibling. It uses `std::lround`, which rounds halves away from zero. Then I'll delete the local helper and the `<cmath>` include from the control file and call the overload from `DrawLine`. Int arguments still pick the int overload. A `long` argument would probably be ambiguous, so call sites need a look. A test should check that a negative half-pixel value rounds away from zero, and that whole-twip doubles match the int version.